With the lead turned off, the chords that remain warble audibly: each bin's gain jumps from frame to frame, which is "musical noise". The chords should stay steady. There is also no way to measure this warble, so it cannot be reported or held down by a test.

The test support header has `stems_moved_db`, `stems_moved_exact` and `stems_lr_correlation`. The first two measure how much a stem moves overall and the third how left and right correlate, not how the gain on a stem fluctuates. A cut that switches the chords in and out frame by frame can average the same dB as a steady cut. The warble comes from the lead mask: the comb follows a vibrato across a chord partial, or a bin's side/mid balance wavers around the strict mask's edge. I will declare `stems_flutter_db(in, out, rate, edge_sec)`. Per bin of a 4096-point, hop-1024 transform, it takes the dB gain from `in` to `out` and averages |g_t − g_t−1|. It counts only bins with energy in both frames, within 40 dB of the loudest and above 100 Hz, and it skips `edge_sec` at each end.

Measuring the frame-to-frame change of the gain, rather than the gain's variance, gives 0 for any steady cut, however deep. The focus code then smooths the lead mask per bin, rising and falling by different amounts, so onsets still go at once. A test has to pin down the measure itself: near 0 for a steady ×0.25, and over 3 for a cut switched every transform length. It also has to bound the chords' warble under lead off on both bands. The benchmark row can print the chords' warble too.